Native code can run script in a window's page, but it never gets anything back. There is no way to run JavaScript in the page and receive its result, or the error it threw. Host code needs this to read page state or await async work in the page. The answer should arrive on the main thread.

Today a Window can do things like close itself or report its monitor. The only way to reach the page is the core's run_script_impl, which fires a script and discards the outcome. I want an evaluate method on Window that takes the page code as the body of an async function plus a callback. The callback gets a Result holding the returned value as JSON, with undefined as null, or an error carrying what was thrown. I could extend run_script_impl instead, but it is fire-and-forget by design and other code probably relies on that, so I am adding a separate virtual, evaluate_impl, on WindowCore.

Window::evaluate rejects a missing handler itself. It then goes through the same window-call path as the other methods, so a destroyed window answers "window not found". GTK maps this onto WebKit's async-function call. There, an undefined result must become null, and text that does not parse as JSON becomes an error. The fake backend records the body and answers with an error. The header needs <functional> and nlohmann/json. Tests should pin the empty-handler error, the fake's recorded body and its error answer, and the destroyed-window case.